The device layer now runs its gauge exchanges as awaitable operations instead of blocking waits that spin a nested event loop. The record reader, the safe writer, the file writer's data confirmation and the identity request have all moved over, so the command-line record commands (identity, read, download and the safe writes) no longer fit. Bring these commands onto the new operations. Every command must keep its exit codes, its messages on standard error, its "nothing saved / nothing written" guarantees and its JSON and table output exactly as they are today.

Today `readRecord` builds a `RecordReader` on the session's channel and calls `Lese_Com` synchronously. `readBoth` fills two `RecordRead` out-parameters and returns the worse exit code. It skips "factory" when `endsTheSession` says the link is gone. `identity` resets `ReplyStatus` and sends the identity command through `DeviceRequest`, waiting until `Identity.Revision` is non-empty. It then treats an empty revision after a finished wait as an incomplete reply. `writeSafely` takes a callback that returns a `SafeWriteResult` directly, and `loadChecked` calls `FileWriter::confirmData` with only the hex.

The cause is in the layer below. `Lese_Com` and the safe-write operations now hand back `QCoro::Task`s. `SafeWriter` and `confirmData` now take the user dialogs explicitly, and the identity exchange is its own coroutine returning a `TransferResult`. `DeviceRequest` is no longer the way in. The CLI runs each command straight through with no event loop of its own, so the natural boundary is the command function. I'll turn the helpers (`readRecord`, `readBoth`) into coroutines so they compose with `co_await`. Then I'll block exactly once at the top with `QCoro::waitFor`, in `identity`, `read`, `download` and `writeSafely`. The alternative, calling `waitFor` inside every helper, would scatter blocking waits through the code and lose the point of the change.

Out-parameters don't sit well with a coroutine, so `readBoth` will return a small struct holding both reads and the exit code. `readRecord` takes the file name by value and not by const reference. A coroutine keeps its reference parameters past the first suspension, and a by-value copy removes any question of what the caller's string outlives. The channel stays a reference, because the session owns it for the whole command. I'll give each `co_await` result its own variable before using it. A sibling tool already notes that g++ 12 mishandles a `co_await` inside a larger expression, so I'll follow that rule here too.

The identity path needs care. The incomplete-reply message and `ExitFailed` should now come from a `GaugeError` that is not garbled. That is how I expect `requestIdentity` to report an empty revision, but I need to check it. A garbled reply, silence or a lost link go through `InfoTexts::failureReason` and `CliOutput::exitFor`. That replaces `CliSession::exitFor` on the wait result, so I should confirm both map no reply and lost link to the same codes. In `read`, when the probe read ends the session, the factory entry stays a default `RecordRead`, as before. `download` must still save nothing unless both reads succeed. Its exit code is still the larger of the two.

Elsewhere in this file, every caller of `writeSafely` must pass a lambda that returns a `Task<SafeWriteResult>` and `co_await`s or `co_return`s the writer's call. The include of `DeviceRequest.h` goes, and the one for `UserDialogs.h` comes in for `userDialogs()`. The record reader tests and the timing tool already wrap `Lese_Com` in `waitFor`. I'll check that nothing else in the CLI still calls the synchronous forms.

Tests should pin down several things. `identity` must return `ExitFailed` with the incomplete message for a reply missing its revision, and the no-reply code for a silent gauge. `read` must return the worse of the two exit codes. It must skip the factory read after a lost link. `download` must print "Nothing saved." and write no files when either read fails. Finally, a safe write must still report "Nothing written." when the user declines the guard question.